Each command button in the link dialogs, such as the memory read/clear dialog and the transmit dialog, is made in one place and wired to its action somewhere further down in the constructor. The button and its handler sit far apart, so adding or changing a command means editing two spots. It is easy to make a button that does nothing, or to leave a stale connection behind. A button and what it does should be declared together, and behaviour should stay as it is today.

Today the base dialog's MakeButton takes only an object name and a caption. It creates the QPushButton, records it in m_buttons for the column and the exchange-time disabling, and returns it. The memory dialog keeps five locals (read, clear, display, save, saveAs) only so that it can connect them to AskThenStart, ShowTextArea, Save and SaveAs after the layout is built. MakeCloseButton does the same with CloseDialog. The base class now delegates exchange handling to an ExchangeRunner, and MakeButton also registers each button with the runner. That makes it a natural place to take the click action as a third parameter, a std::function<void()>, and connect it right there.

I prefer this to keeping the returned pointer and connecting at the call site, because every caller connects exactly once, and a required argument means no button can be made without an action. The return value stays for callers that still need the widget. Passing lambdas changes nothing for Save and SaveAs, which took no arguments when connected. The connection still uses the dialog as its context, so the clicks die with the dialog. TransmitDialog needs the same update, and other subclasses probably do too, because the old two-argument signature goes away. A test should click each named button, for example CmdRead, cmdSaveAs and CmdClose, and check that the matching action runs. It should also check that the buttons are still disabled while an exchange runs.